A live run's threshold command writes its new value straight into the project settings. Settings should stay fixed once set-up is done, so that each stage's parameters can be built once before the first event. The live threshold still has to take effect on the frames that follow. The live test should be updated to check this.

Today pollCommandFile handles KVX_COMMAND_THRESHOLD by writing min(32767, 2 * lastPeak) into state.settings.InputThreshold. classifyBlock reads s.InputThreshold, and the stages rebuild their parameters from the settings on every call through functions like BlockScalingOf and KeyMeasurementParamsOf. I want those parameters built once in SettleStageParams and kept in state.params. With that in place, a change to the settings during the run would either be missed or leave the settled parameters out of step with the settings. So the one value that really varies moves into LoopState as inputThreshold. It starts from s.InputThreshold in setUpAnalysis. The threshold command sets it, classifyBlock reads it, and ReadLiveBlock copies it over the threshold in its own copy of the settled blockScaling. This is better than rebuilding params after each command, because the rest of the params never need to change. The patch command no longer stores partProgram, since nothing reads it back. The command path also becomes a CommandFile.

In this test that means assigning files.command instead of commandPath. After command "2", with lastPeak set to 1000, I assert loop.inputThreshold equals 2000 rather than checking the settings. The test pins down the value that the frames that follow are classified with.